The detail-screen tests reach into the music hooks' header only to borrow the blur tag, so they check the hooks against a value the hooks define themselves. If that value ever changed, the tests would follow it silently instead of flagging that the tag on the extension's screen blur had changed. The tests should state the expected tag, 1141, on their own and stop depending on that header. The flipside album header is also no longer meant to be recoloured on every layout pass, so the test demanding that should go.

Right now the test file includes the music detail-screens hook header, and as far as the blur cases go, the only thing it takes from it is `kScreenBlurTag`. It uses that in two places. The blur case "a view below already tagged 1141" tags a label with it, and `taggedBlurs` uses it to pick out the `UIBackdropView` subviews that count as the extension's blur. Because both sides read the same symbol, a change to the tag in the hooks would still pass here. The case description already spells out 1141, so the number is plainly part of the contract.

I'll give the test file its own constant with a short comment saying it is the tag the extension's screen blur carries, set it to 1141, and use it in both places. I could keep the include and add a static_assert tying the two values together. But the point is to cut the tests' dependency on that header, and the include would then serve no purpose. One thing still needs checking: nothing else in the file may rely on the header. The remaining includes cover the objc helpers, the detail probes and the settings, which probably supply `ThemeColours`. The whole file has to build without it.

The flipside header test creates a `MusicFlipsideAlbumDetailHeaderView`. It then runs three passes, each painting `_albumLabel` and `_copyrightYearLabel` red, calling `layoutSubviews`, and expecting the primary and secondary theme colours afterwards. That recolouring is being dropped, so the test would fail or check something nobody wants any more, and it goes. The hook itself probably leaves in the same change elsewhere, and any probe registered for "MusicFlipsideAlbumDetailHeaderView layoutSubviews" in the detail probes probably needs removing too. That still needs a look.

The remaining blur tests should pin down three things. A backdrop tagged 1141 is counted. A view below that already carries 1141 but is not a backdrop, like the marked `UILabel`, is not counted, which matches the expected count of 0 in that case. And the tag is compared against the fixed value rather than against whatever the hooks export.